The real-time game test file does not build or run on Windows. Some of its tests rely on system signals and the X desktop, which exist only on Linux. The Windows build needs the rest of the suite to keep compiling and running there, while the Linux build keeps every test.

The test file defines a helper, Snapshot, in its anonymous namespace. It records every file in a folder with its size and write time. Starting at TheSystemEndsTheGameAtOnceAndNothingIsWritten and running to the end of the file, with TheWindowsStayWithTheMainScreen last, the tests work with a pid file, the system's signals and the X desktop. On Windows those pieces are probably missing, so compiling the file, or running those tests, fails there.

I'll fence them off with `#ifndef _WIN32`. One block goes around Snapshot and one goes around the run of tests from the signal test to the end of the file. Each block carries a short comment saying these belong to the Linux build. Snapshot has to be fenced as well. It is probably used only by those tests, so on Windows it would otherwise be an unused function in an anonymous namespace and trigger a warning. Marking tests as skipped at run time would not help, because the code still has to compile. The earlier tests, such as AGirlLeftUnansweredAtFiveCannotTakeThePlayerBackIntoPlay, stay shared. I still need to check that nothing outside the blocks calls Snapshot. The tests' own behaviour does not change on Linux.